Several board test fixtures each build their own recording sound bank in the same way. Each one switches audio to the recording backend, writes stub wav files into a temporary folder, loads each file into a named bank slot, and collects the names of the samples that were played. Each one also puts the mixer backend back on teardown. This duplicated setup drifts between copies and makes new sound tests tedious to write. The challenge-board sound fixture should use one shared helper for all of this. Its tests should keep hearing exactly the same sounds, and a failed load should still be reported by slot name.

The fixture's SetUp currently does all the audio plumbing itself. It calls platform::audio::UseRecordingBackend and keeps the recorder. It creates the "challenge_board/" folder under TempDir and builds and inits a CSoundBank. Then it loops over a local Slot struct pairing a name with a pointer-to-member, writes "RIFF" into name.wav, and loads that file into the slot with LoadSound(folder, file, 6, 8, 0), asserting each slot by name. TearDown switches back with UseMixerBackend. Heard() walks rec->calls and keeps the text of BASS_SamplePlay and BASS_SamplePlayEx calls. The board-sounds fixture has an almost identical copy, differing only in its folder and list of slots.

I want a member test_support::RecordingSounds that owns this. It is declared before rec and bank, so it is constructed before them and destroyed after them. Its Load takes the folder and a list of its own Slot type, which I alias in the anonymous namespace so the initializer list stays short. Load returns an empty string on success, or the names that failed otherwise, so the fixture can ASSERT_EQ("", missing). I prefer that to putting gtest assertions inside the helper, because ASSERT inside a helper only returns from the helper, not from SetUp. After loading I copy sounds.rec and sounds.bank into the existing members, so the rest of the fixture and the tests stay untouched. Heard() becomes a one-line forward.

Restoring the mixer backend no longer happens in this TearDown, so it probably belongs to the helper's destructor, and that is worth checking. TearDown still resets field->soundBank and bank first. The helper's own bank reference is dropped when the helper is destroyed, which happens after TearDown. I need to confirm that the backend switch happening at member destruction, rather than at the end of TearDown, does not disturb anything the fixture destroys between those two points. The filesystem and fstream includes may now be unused here, but I'll leave them for now.

The existing sound tests themselves are the check. They must keep seeing the same Heard() sequences for Explode, Wrong, GoodClick, Drop and BonusClick. The board-sounds fixture gets the same treatment with its thirteen slots. A missing slot should fail SetUp with the slot's name in the message.